The chart only draws one bar per trading day. Anyone looking at a long file, such as a century of index closes, gets a crowded chart and has no way to see it in coarser bars. The View menu should offer Daily, Weekly and Monthly, with the current choice checked. Switching should redraw the chart in bars of that length. The shown range, the period buttons and the drawn figure should stay on the same dates, so a study does not move or vanish when the timeframe changes.

Today the session holds one record per day. The period navigation (NavigateRange, LastPeriodClick, ZoomPeriod) counts those daily records, and the figure anchors keep their placement as dates and prices in the session state so a redraw can find them again. The per-figure memory stores p1Date and p2Date as plain doubles starting at 0. Elsewhere the shared globals use -1.0 to mean "no anchor". With weekly or monthly bars, a sentinel like that can be mistaken for a real day number, and the test file reaches back before 1900, close to day 0. So I'm making the anchor dates optional, both here and in the globals. Emptiness is then stated outright instead of encoded as a value.

For the timeframe, I'm adding a timeframe_ member with a getter for the menu and a TimeframeClick handler. Navigation and range setting should still speak in daily record numbers. That way the rest of the session, the Dates dialog and the anchors keep working in days, and only the loaded bars are grouped. I need a few private helpers. FileBars builds the bar index from the file's record dates. WidenToBars stretches a daily load request out to whole bars, and MakeBars folds the loaded days into bars. SetRangeInBars maps a whole-bar range back to first and last records and keeps at least two records. Under a non-daily timeframe, the period handlers then count bars, through BarsEndingAt and NavigateBars. Anchor relocation also needs to know the timeframe.

Edge cases are a partial first or last week or month, a range that would shrink to under two records, and dates before 1900. A test should pick Weekly and then Monthly from the real menu. It should check that exactly one item is checked and that the loaded count drops sharply. It should also check that the figure count and the anchor dates stay the same, and that Daily brings the chart back.